When a log is opened without its tool, the vehicle belongs to no known controller family and sending the bus filter fails. That failure stops the vehicle information update part-way. The vehicle is never specified, the log notes stay empty and the bus type field is not filled in. The vehicle should still be settled even when no bus filter can be sent.

In the branch of OnUpdateVehicleInfo that handles a known bus, the code calls GetLiveData().SendBusFilter first, then SpecifyVehicle, then fills in empty notes, and after that sets the BUS_TYPE info field. All of this runs inside one try with a catch(...) that only logs an unknown exception. For a vehicle with no known controller family, probably a log opened without its tool, the filter call throws. Control then jumps straight to that catch, so every later step is skipped without any visible error.

I'll move the filter call into its own private member, SendBusFilter, with its own try/catch. I'll declare it in the header next to the other vehicle steps. Moving the call later in the sequence would not be enough, because it would still skip setting BUS_TYPE. Checking the controller family up front would repeat knowledge that the live-data layer probably already holds. The new catch logs under the same "CVelmoraDoc::OnUpdateVehicleInfo" label, so the event log reads the same as before. A test should open a log whose vehicle has no controller family and check that the vehicle is specified, the notes are set when they were empty, and BUS_TYPE is filled. A second test should check that a normal vehicle still gets its filter sent.